When the parallel depth sort of transparent particles misbehaves, I have no way to see what it was doing. I want a debug menu command that makes the next parallel sort dump its state to "logA.txt" and "logB.txt" once, so one bad frame can be inspected.

Today BuildDrawOrder computes the sort keys, and for transparent objects (sortType 1) it runs them through the filter first. It then calls sorter_.Sort with the records, the count, kSortThreads and the block size chosen by SortBlockSize(sortPreference). Nothing in that path can be asked to record its state. The menu side gets a "Special (for Debug)" command that sets a global flag on the GUI thread. The sorter has to see that flag, write logA.txt and logB.txt, and then clear it so the dump happens only once.

I pass &GbSpecialDebug into Sort rather than have the sorter read the global. That way the sorter keeps no link to the view headers, and clearing the flag after the dump stays its own job. The Sort signature therefore needs an extra pointer parameter, probably one that defaults to null so other callers keep working. That still needs checking.

The unsorted branch never calls Sort, so it never dumps. If the flag is set while a scene has no sorted objects, it simply stays pending.

A test should pin down three things: a set flag gives one dump and ends cleared, a null pointer changes nothing, and the sort order is the same with or without the dump.